Running vexo-hall with --help, or with a wrong option, fails on a machine with no display. The program tries to open the window system before it reads its command line. Usage text and option errors should print and exit without needing a display, so they work over SSH and in scripts.

Right now main builds the QApplication first and then passes QApplication::arguments() to parseHallOptions. Creating a QApplication connects to the platform plugin. With no display that fails, or aborts, before we ever reach the help or error path. Printing usage needs nothing from the GUI, so I'll build the argument list from argv myself with QString::fromLocal8Bit. I'll also create the QApplication only after parsing succeeds and help isn't requested. A QCoreApplication just for parsing would be an extra object for no gain. qPrintable is only shorthand for toLocal8Bit().constData() and needs no app instance, but I'll spell out toLocal8Bit().constData() to encode output in the local encoding.

The exit codes stay the same: 2 for a bad option and 0 for help. setApplicationName moves together with the app. One difference is that QApplication strips Qt's own options, such as -platform, from arguments(), while raw argv keeps them. parseHallOptions probably needs a look so it doesn't reject those. A test should run --help and a bogus option with no display set, then check the exit code and the output.